Running an external tool and waiting for it is not bounded the way it should be. A tool that finishes but leaves a background child holding its output is treated as hung: the caller waits out the idle time and gets a timeout instead of the tool's output and exit code. A tool that keeps trickling output never ends, and one that writes without stop grows memory without limit. Separately, starting a program detached reports success even when the program cannot actually be executed. Runs should finish promptly with the right result, stay within time and size limits, and failed detached starts should be reported as failures.

Today VoLinuxRun polls its pipes for as long as either is open, with idleMilliseconds as the poll timeout. When poll returns nothing, it kills the pid and sets timedOut. Once the pipes are closed, ReapChild polls waitpid with a backoff of up to 10 ms for another idle period. The loop only ever watches the pipes, never the process. So a script that prints, starts `sleep 30 &` and exits keeps the loop waiting on a pipe the sleeper still holds. It ends as a timeout with exit code -1, even though the tool succeeded. Nothing caps the total time either: output that arrives every 50 ms never looks idle. And nothing caps the size, so `yes` runs until memory gives out.

I want a single loop that watches the process as well as the pipes. The obvious fix inside the existing code is to keep polling pipes and lean on ReapChild, but that cannot notice the end while a pipe stays open. A SIGCHLD handler or a watcher thread would touch process-wide state, and the header promises neither. So I open a pidfd with SYS_pidfd_open where the system has it, mark it close-on-exec, and poll it next to the pipes. Where it is missing, I cap each poll at a slice that starts at 1 ms and doubles up to 20. A successful read or write resets the slice to 1.

Each pass begins with a WNOHANG waitpid. If the child has been reaped, or waitpid gives ECHILD because the caller ignores SIGCHLD, the run has ended. In the ECHILD case the status counts as 0, as before. The wait time is the earlier of a total deadline and the last progress plus idleMilliseconds. Progress now means a successful read or write, not just any poll wakeup. After the end I drain whatever is already in the pipe without waiting for EOF. That is only correct if the read end is non-blocking; the EAGAIN checks suggest it is, but I will confirm it. Before appending, a read is checked against the room left, `limits.maxOutput - output->size()`, so the output never exceeds the limit. Passing it sets tooMuchOutput. On any exit other than a normal end, KillAndReap sends SIGKILL and waits, so no zombie is left. The exit code is the real one only when the program ended, exited normally and did not overflow; otherwise it is -1.

The limits go into a new VoLinuxRunLimits struct: 10 s total and 64 MiB of output by default. It is passed as a defaulted last parameter, so existing callers keep compiling. The header comments on timedOut, exitCode and the run semantics need rewording. I also need to state that a background child's later writes are lost.

VoLinuxLaunchDetached double-forks, and today it reports only the intermediate child's status. An exec failure in the grandchild exits 127 unseen, so a non-executable file or an oversized argument list counts as success. I add an O_CLOEXEC pipe. The grandchild's close_range has to skip the write end, so I split it into the ranges below and above that descriptor. On a failed execve the grandchild writes its errno; a successful exec closes the pipe, and the parent reads EOF. The read is bounded at 5 s: a fork in another thread could inherit the write end and hold off EOF, and the caller must not hang on that. A timeout or a short read counts as success. A full errno is logged through VoDebugPrintfImpl and counts as failure. The fork-failure path must close both ends.

The tests should run three tools. The first prints, forks a sleeper and exits; it should return "served" with exit 0. `yes` with a 1 MiB limit should give tooMuchOutput. A trickling loop with a 300 ms total should give timedOut. Each case must take under 2 s, keep the output within the limit and leave zero zombies, and the test kills the sleeper afterwards. For detached launches, a non-executable text file marked 0755 and a 200000-byte argument (E2BIG) must both return false.